In our dialogs, pressing Enter while a button has keyboard focus clicks that button instead of confirming the dialog. Enter should always mean OK, wherever the focus is, and Space should be the key that presses a focused button. Otherwise Enter behaves differently depending on which control happens to hold focus.

Right now DialogWindow::keyPressEvent handles Return and Enter by checking whether focusWidget() is a QPushButton inside this window. If it is, it calls click() on it; only when it isn't does it send NativeDialog::IdOk through dialog->Command. Our custom-painted button class ignores Enter so the key reaches the dialog, and its comment says the dialog will press it. So Enter on a focused "Neu" button fires that button's handler instead of OK. The fix is to drop the button branch and always send IdOk. Our buttons are painted by us and never become the default button, so Space alone should press a focused one. I leave the button's keyPressEvent ignoring Enter and only reword its comment.

A test should focus a normal button and press Space, which should log its click handler. Then Return on the same button should log OnOK. Return on a focused Cancel button should also give OnOK, and the dialog should end accepted.